The render command mishandles large and coded output. A WAV that grows past 4 GiB, or an AIFF or AU past its 4 GiB limit, is not dealt with cleanly. Integer output is not dithered when it has shorter words than the input. A WAV's channel mask is dropped. An extension that names no format quietly falls back to the input's format. A peak just below full scale prints as "-0.00 dBFS". Outputs past 4 GiB should work or be refused up front. Word-length reduction should dither by default, with `--dither` and `--no-dither` to override. Unknown extensions should be refused. The help text should describe all of this.

Right now `RenderOne` takes whatever `OutputFormat` returns and passes it straight to `AudioFileWriter` with only a descriptor, a format and a name. Nothing compares the render's length with what the container can hold. A WAV, AIFF or AU counts its bytes in 32 bits, so a long render overruns that count with nothing to stop it. The writer's comment says integer formats saturate, but it says nothing about rounding or dither. Neither the header nor the help text mentions the WAV channel mask. `PeakText` formats `20 * log10(peak)` directly, so a peak a hair under 1.0 comes out as "-0.00".

For length, I check the fit right after the format is chosen and inside the same try block. That way a refusal still releases the reader through `SafeOutput::ReleaseReader`. The length is known only when the input is a regular file and `reader.Frames()` is below the int64 maximum; from a pipe I pass `kUnknownFrames`. With a known length, a WAV that will pass 4 GiB can go out as RF64, and other formats that end at 4 GiB can be refused before any work is done. With a pipe the length is unknown, so WAV becomes RF64 that falls back to plain WAV while it fits, and the fixed-size formats stop at their limit. `FitLength` can leave a length note, which I print next to the format note. After commit, if the fallback was allowed and `writer.WroteRf64()` reports that the file stayed RF64, I add a note saying the output passed 4 GiB. These choices travel to the writer in a `WriteOptions` struct rather than as more constructor arguments, which keeps the default call unchanged.

Dither defaults by word length: it is on when the output's integer words are shorter than the input's, and float counts as more than 24 bits. The user can force it either way, and `std::optional<bool>` records that choice without a third flag. Passing both flags is a usage error. So is `--dither` when the chosen output subtype has no integer bits, because there is nothing to round. I check this against the resolved format, not against `--float`, because the extension alone can lead to float output.

The channel mask comes from the reader's `ChannelMap`. I pass it only when the output's channel count equals the input's. When several instances or a plug-in with a different output count change the layout, the input's speakers no longer describe the output, and a mask of 0 keeps libsndfile's own.

The peak fix is small: I compute the level once and print 0.0 when its absolute value is under 0.005, which is what rounds to zero at two places. The help text also needs rewriting. It should say that extensions outside the written set are refused, list .w64 and .caf, say that coded inputs come out as PCM, and describe RF64, the 4 GiB stop and dither with a fixed seed. The option table gains the two new flags.

Tests should pin down the following. A peak just under full scale prints "0.00 dBFS". `--dither` with `--no-dither` is rejected, and so is `--dither` with float output. The default dither turns on going from 24-bit to 16-bit and stays off when the word length is kept. Dither is reproducible between runs because the seed is fixed. An unknown extension is refused. A WAV with a channel mask keeps it when the channel count is the same. Piped input to AIFF stops at the limit with a note. The 4 GiB cases are expensive to test at full size, and `largestFile` in `WriteOptions` probably lets a test use a small limit instead.